When an operator takes a weight before the scale indicator has shown anything, the record is still written and a zero weight is stored for gross or tare. Taking a weight should do nothing until the display holds a reading. Each scale connection should also know which kind of document it is serving.

Right now TakeScaleWeight calls ExchangeRecord(true) straight away. It then trims the display field and runs it through StrToDouble. If the field is still empty because no frame has been decoded yet, StrToDouble most likely yields zero, and that zero, divided by the scale factor, goes into MU[0] or MU[1]. So an early click overwrites a weight with nothing. I'll trim the field once, before the record exchange. If the trimmed text is empty, I return without touching the record. Otherwise I parse the same string. Checking after ExchangeRecord would be too late, because the record would already be exchanged. A zero-weight check won't work either, since a genuine reading can be zero. This relies on the display only ever receiving whole frames, which the comm tests seem to pin down for cut frames and stray bytes.

In OpenScales I also pass the document's m_kind.sName to each scale through SetHolderName, guarded by a null check on Doc(). What the holder name is used for inside the scale object still needs a look. A test should confirm that a take with an empty display leaves MU unchanged and doesn't exchange the record.